The gradient details window, the colour mixer and the colour palette each hold a reference to the whole Program. They reach into one another through it: they look up sibling windows, open them and close them directly. That ties every window state to the full application object. They cannot be built or tested without a complete Program, and the rules about which window follows which are scattered across them. Each state should depend only on what it needs, the engine and a way to close itself. It should announce what happened, and the window coordination should live in one place. Behaviour must stay unchanged.

Today GradientDetailsState reads the settings through program_.Settings() and writes the form through program_.Form(). It closes itself with program_.CloseIfOpen(this). Beyond that it knows about ColorMixerState. On Unload it finds the mixer and closes it if the mixer has any TargetStop. On Remove it closes the mixer only if that target equals the removed stop's key. EditSelectedColor calls Load<ColorMixerState>().RetargetStop and then Show. The mixer and the palette work the same way in the other direction. The mixer shows and closes the palette and calls StoreStopColor on the details window. The palette calls SetBars on the mixer. This cross-knowledge is why every state includes Program.h and the other states' headers.

My plan is to give each state a WindowContext holding the engine, the page colour choice the mixer needs, and a close callback. Each state then emits signals for anything that involves another window, and Program wires them in its Connect overloads. I could instead keep Program but hand out narrower interfaces per window. That would still leave each state deciding another window's fate. With signals the policy sits in one place, Program::Connect, and the states stop including Program.h.

For this file the two mixer-closing cases become one signal, stopsGone, carrying a std::optional<int>. Unload emits nullopt, meaning any stop target closes the mixer. Remove emits the key, meaning close only if the target matches. The Program handler has to keep both conditions exactly: close when the mixer exists and has a TargetStop, and either no key was given or the keys are equal. A mixer aimed at a form colour or the page must survive both cases. Remove must emit before removeAt, while stops_[selected_] still names the doomed stop. EditSelectedColor emits stopColorWanted with the key and colour, and the handler does Load, then RetargetStop, then Show, as before. The header needs <optional> for the signal, and it changes the member from Program& to a WindowContext copy.

Tests should cover the mixer cases. Removing a stop closes a mixer aimed at that stop but not one aimed at another stop. Closing the details window closes a stop-targeted mixer and leaves a non-stop mixer open. "色の設定…" opens the mixer with the stop's colour, and confirming stores it back into that stop. Confirm should still write both stops and space into the form. A details state built with a bare context should now be testable by observing its signals.